When a long document is opened or changed, the viewer window freezes while the host writes the in-memory document out as unencrypted PDF bytes for the renderer. The window cannot repaint until that write finishes. Writing the display bytes should report its progress along the way, so the application can keep the window painted during a long write. The result must still need no password and must contain every page.

Right now Host::DisplayBytes sets up a QPDFWriter for memory output. It drops encryption, decodes nothing and disables object streams, then calls write() and returns the buffer. Nothing can happen in between, so a long document blocks the UI thread. QPDFWriter can already report progress through a registered reporter. I'll give DisplayBytes an optional std::function<void(int)> argument that defaults to empty, and register a FunctionProgressReporter only when it is set. Existing callers then keep working unchanged. MainWindow::Render can pass a callback that runs processEvents while excluding user input. Repainting can start a second Render, so I'll add a rendering_ guard that defers such a call through DocumentChanged.

The test in this file should make sure the callback actually fires during a real write, and that the output has not regressed. I'll build a 400-page PDF and encrypt it with qpdf using the password "pw". Then I open it, collect every percentage reported, and check three things: at least two reports, in sorted order, and a final value of 100. I'll write the returned bytes to a file and have qpdf confirm that it shows 400 pages and reports "not encrypted". Starting from an encrypted file is what shows the renderer never needs the password. The page count shows the quick writer settings still keep every page. The number of reports depends on QPDFWriter's granularity, so I'll assert only a lower bound, the ordering and the final 100, not the values in between.